The comment and constant before the fast UTF-8 check claim the block loop judges 64 bytes at once, which no longer matches how the check is done. That misleads whoever reads it. The comment should describe only what is checked sequence by sequence after the loop stops.

Right now the file declares kCheckBlock as 64, with a comment saying that is how many bytes the block loop judges at once. Beside it is kCheckStretch as 16, the stretch checked sequence by sequence from a byte the loop cannot judge (a three- or four-byte sequence like the "№" in payment purposes, or a bad byte), plus the short rest. I believe kCheckBlock is no longer used, and the block loop probably works on its own vector width under CORVINA_SSE2. Wiring the constant back into the loop would only add a second, competing idea of the block size. So I'm dropping it and rewording the comment around kCheckStretch, putting the stretch first and the short rest second.

Before removing it, I need to search every build path, both the SSE2 one and any scalar or other SIMD fallback, for remaining uses of kCheckBlock, and build with and without CORVINA_SSE2. Behaviour should not change. Tests should cover the handoff points: "№" and four-byte sequences that straddle where the loop stops, a bad byte there, and rests shorter than kCheckStretch, all checked against the FastCheck outcomes Done, Fault and Stopped.